When someone who may write a colleague's file only through its access list, and is not in the file's group, dies mid-save in place, the owner's load reads the half-written file without a word. After the owner saves, that person's next load restores the old content over it. Such journals should count and be cleaned up.

Today FindJournal trusts a journal only if its owner is this user, root or the file's owner, or if the file's mode lets the journal's group or anyone write. A writer named in the access list matches none of these, so their journal is ignored. The owner's load returns the mixed content silently. The owner's save replaces the file but leaves the journal behind, and the writer's next load puts the stale content back. I will also trust a journal when the file's access list gives its owner's user or group a write entry that the mask does not strip. Trusting every journal is not an option, because a planted file must never pass as old content.

Counting the journal raises a second problem. It may be readable only by the writer who made it, so the owner cannot restore from it. Refusing the save would lock the owner out of their own file. Instead, a replacing save writes the whole content anyway and removes the journal once the old file is replaced. That is why Install now passes the file's handle to FindJournal and records a journal it cannot read. The header comment has to state both points. The test runs as the member, killed at StepPartWritten. The owner's load must name the journal, and the owner's save must succeed. The member must then read the owner's content with no notice, and the journal must be gone.